When settings fail to save, the error box shows only the system's English wording, for example "No space left on device" or "Filename refers to a directory". Users read Chinese. The message should name the cause in Chinese and keep the system wording in parentheses, so users can tell what went wrong.

Today the test hook IniFile::setWriteFailure takes a ready-made message string. The failure path pastes that string straight after the "设置未能保存：" line and the native path. The real failures probably come through as Qt's own English error strings. That explains the "Filename refers to a directory" text in the quick-folder test, which differs from the errno wording "Is a directory". Since the message is only free text, nothing can be classified, so there is nothing to map to a Chinese cause. Instead I'll have the failure carry an errno value, and the hook will take ENOSPC directly. Each test that passes the code then needs <cerrno>.

The wording becomes a Chinese cause followed by the system text in full-width parentheses. ENOSPC gives "磁盘空间不足（No space left on device）". An unrecognised code, like the directory case, falls back to "读写文件出错（Is a directory）". Every caller of setWriteFailure has to move to the errno form. The tests should pin three things down. The exact message text must match. The file bytes must stay unchanged after a failed write. A radio group whose write fails at its second section, option2 or option10 depending on the form, must keep the old choice whole. In the goods-like list panel, that failure must also be reported once.